The X11 window tests are split into many small, table-driven cases that each open their own connection or show their own widget. That makes the suite slow and hard to read. The screen-size check also depends on the external xdpyinfo program and on parsing its output, so it fails wherever that tool is missing. I want the same behaviour checked in a few compact tests that ask the X server directly and need no extra programs. The behaviour is exact-title matching, own and foreign windows, both title properties, frames, and the window manager's client list.

Today `screenSizeInTwips` gets the server's dimensions from `ServerScreenSize`. That helper runs xdpyinfo with a 10000 ms wait and pulls "dimensions: WxH pixels" out of its output with a regular expression. If the program is absent or its format differs, the test fails for reasons that have nothing to do with our code. The test already links against xcb, and `RawClient` already holds a connection whose setup block carries the root screen. So I can compare `ScreenWidthTwips` and `ScreenHeightTwips` against `width_in_pixels` and `height_in_pixels` times 15 and drop the process and regex entirely. To make that easy, `RawClient` should expose `screen()` instead of caching only the root in its constructor.

The own-window tests are spread thin. `findsOwnWindow` has a plain row and a non-ASCII row, and `titleMustMatchExactly` shows a fresh QWidget for each of five near-miss rows. Both collapse into one test with one window. Its title combines the two cases: it starts with "Display Properties" and goes on to non-ASCII text. Against that one window I check several near misses: the title lowercased, with a trailing space, with all spaces removed, its first 18 characters (which are exactly "Display Properties"), and the empty string. Each must give 0. After `window.reset()` the title must no longer be found. The inner-double-blank row turns into the spaces-removed variant, and the part-of-it row is covered by the prefix check.

For foreign windows, `readsEachKindOfTitle`, `looksInsideUntitledFramesOnly` and `usesTheWindowManagersClientList` each open their own `RawClient`, and the first of them does so once per row. I want all those windows to exist at the same time on one connection. That is also a stronger check, because the search then has to pick the right window among titled siblings rather than finding the only one there. I fold title-setting into the helper: `window(parent, netWmName, wmName)` creates and maps a window and sets _NET_WM_NAME as UTF8_STRING and WM_NAME as STRING, each only when the argument is non-null. One private `setProperty` handles the format arithmetic: the element count is the byte size times 8 divided by the format. That lets the client list reuse it with format 32, four bytes per window. An empty list deletes the property, which replaces `removeClientList`.

A single table then records what each title should find. "Café Latin" should find the WM_NAME-only window, and "Über – UTF-8" the _NET_WM_NAME-only one. "New Title" should find the window that has both, and "Old Title" should give 0 because _NET_WM_NAME takes precedence. "Framed Program" is found through its untitled frame. "A Titled Window" finds the titled frame, but "Inner Part" inside it gives 0. "Managed Program", two untitled levels down, gives 0 until the client list names it. I use QVERIFY2 with the title so a failure says which row broke. Three things are dropped: the old not-UTF-8 WM_NAME row, the destroy-the-frame step (disappearance is still checked by the own-window test), and `destroy` itself. I should make sure nothing else relied on those.

The ordering of the client-list check matters. I capture the result, clear the list, do a round trip, and only then compare. A failed comparison therefore cannot leave a stale _NET_CLIENT_LIST on the root for later tests.

`findsAnotherProgramsWindow` also passes `-name lumidexprobe` to xmessage, which the title lookup does not need. I remove it so the test depends only on `-title`. The rest of that test stays as it is.